The benchmarks always fall back to Qt's offscreen platform when QT_QPA_PLATFORM is unset, even when a display server such as xvfb-run is present. Painting is therefore never measured the way a desktop does it. When a display exists, the benchmarks should use it. A platform set explicitly in QT_QPA_PLATFORM must still be respected, and each result should report which platform it ran on.

Right now every benchmark's main begins with the same line. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" before constructing QApplication. That means that under xvfb-run we still render offscreen, and the painting cost a real X server adds never appears in the numbers. The line is copied into each benchmark, so I'm moving the decision into a single inline helper in the bench namespace next to waitFor. It keeps an explicit QT_QPA_PLATFORM. Otherwise it picks "xcb" when DISPLAY is non-empty and "offscreen" when it is not. It has to run before QApplication is constructed, because that is when the platform plugin loads.

In this refresh-chain benchmark I'm also printing QGuiApplication::platformName() before the timing lines, so each result states the platform it was measured on. DISPLAY being set without a reachable server will make xcb fail, and setting QT_QPA_PLATFORM explicitly still works around that. A check should confirm that an explicit setting wins, that an unset DISPLAY gives offscreen, and that xvfb-run gives xcb.